Frames written by the device module's acquisitions are currently built from a fixed model, so they ignore the device's detector model and whatever illumination is set on it. Frames should be counted by the device's own model. The test harness also has no way to make frame or picture writes fail, the way a full disk would, and such failures never reach the host's log. That should change so failure handling can be exercised.

Right now execute writes frame files inline, and only when plan.rawEnabled is set. It takes counts from modelFrame(device, repetition, frame, frameTime) and writes the data file and then the picture, joined with &&. So when the data file fails, the picture is never tried. A failure only goes to a journal "frame" entry and never to the host's log. I'll give AcquisitionEngine::Hooks three optional hooks: countFrame, to count via the owning host's detector model and illumination; failing, for named injected faults "WriteFrame" and "WritePicture"; and log. Frame handling moves into a takeFrame helper.

The engine stays independent of the detector, so the host wires the hooks up. I'll have takeFrame count the frame even when raw output is off, probably so the device model still advances per frame, and return before any writing in that case. An empty count vector means no frame, for example the device is gone, and it is reported as a failure. The two files are written independently, so a failed data file still leaves a picture. WriteFrame is only consulted for modes that actually write data. A test should check that injected failures leave files cut short and that a log message comes out.